When the program ends, it waits for every background task still running or queued. That includes the app scan in the library, which only reads. A slow scan therefore holds up quitting. The end of the program should wait only for work that writes and should leave read-only work like this scan behind.

Library::startScan hands a lambda to runInBackground. The lambda calls engine.scanApps and returns a continuation that passes the result back to the library, possibly followed by rescanForLink. Today the call gives no hint about what should happen at the end of the program, so the worker pool probably treats the task like any other and the end waits for it. A scan only reads, and once the program is closing nothing would take in the apps it returns, so waiting gains nothing and a slow engine or desktop service can stall the exit.

The pool is being given a per-task choice. I pass AtTheEnd::leftBehind as the third argument to runInBackground here instead of making every task skippable, because writes must still finish. Other read-only callers get the same treatment: the key read, modelSupports, the changes comparison, setLive, and the settings checks. The pool test pins down that waitAwaited ignores left-behind tasks, whether running or queued.